Today a move's record exists only on the destination drive, so this computer keeps no history of what was moved where. We want a local history of runs, kept alongside the drive each one went to, so moves can be found again later. Its files must store names as exactly as the drive's record does.

Right now the run record header offers only whole-document conversions: runRecordJson turns a RunRecord into an indented JSON document, and parseRunRecord reads one back, returning none where it is not a version we read. The helpers that keep a name as bytes, its text under a key plus a percent-encoded "Bytes" sibling where it is not UTF-8, are private to the implementation as putName and takeName. The history file has to hold a run's record inside a larger object, next to the drive identity and each item's state and Trash place, and it has to store non-UTF-8 names such as trashedAs and original the same way.

So I split the record into object-level runRecordObject and runRecordFrom, and keep the document functions as thin wrappers over them. That way the on-drive format stays one code path and cannot drift. I also make the name helpers public as putBytesName and bytesNameFrom rather than copying them. The header needs QJsonObject. Tests should check that a record survives runRecordObject and runRecordFrom, that runRecordJson still parses back, and that a non-UTF-8 name round-trips byte for byte.